The routine that creates or checks a folder only the current user can enter sits inside the platform layer, although it has nothing platform-specific in it. It should become its own small reusable piece that other code can call directly. The runtime-folder lookup should keep refusing unsuitable folders, including a relative XDG_RUNTIME_DIR.

Today the header declares `ensurePrivateFolder(path, error)`, which returns a bool and fills `error`. It refuses a non-absolute path, makes the folder with mode 0700, rejects a link, a non-folder or another user's folder, and tightens our own through an `O_NOFOLLOW` handle. `runtimeFolder` uses it for `$XDG_RUNTIME_DIR` and for the "korvex-UID" fallback. I am moving this logic into a separate private-folder module whose `make` returns an empty string on success or the problem. That is simpler than a bool plus an out-parameter. It also lets the platform source drop `QFileInfo` and `sys/stat.h`.

I am probably not keeping the absolute-path refusal inside `make`. So `runtimeFolder` has to check that `XDG_RUNTIME_DIR` is absolute itself and report "is not an absolute path" before falling back. The fallback is built from `QDir::tempPath()`. The header comment for `runtimeFolder` must point at the new helper. The tests should call `make` directly and pin down several cases. A fresh folder must end at 0700, and a 0755 folder must be tightened back to 0700. A link and a plain file must both report "a link or not a folder". When the tests run as root, a chowned folder must report "owned by uid 65534".